Importing a large workbook is slow. Every row that gets remembered copies the whole pending-address map and compares all of it before storing one entry. Rows that repeat an earlier address and point also make the same trips to the engine again. Imports of thousands of rows should stay fast.

Right now `remember` copies `pendingAddresses_`, overwrites one key and hands the full map to `setPendingAddresses`. That `assign` path probably compares the old map with the new one before it notifies. So each remembered row costs a copy and a comparison of the whole map, and a workbook with thousands of rows grows quadratically. The fix is a per-key setter that uses `try_emplace`. A new key always notifies. An existing key returns early when its entry is equal, so no notification goes out, and otherwise it replaces just that slot. One catch: on the new-key path `try_emplace` copies `entry` rather than moving it, which is a small cost but gives correct behavior. `importWorkbook` should also skip rows whose (address, lat, lon) it has already remembered, because each `remember` makes two trips to the engine. The two places that build the pending object by hand can reuse `pendingAddressesValue()`. Tests should check that a new key notifies `pendingAddresses` and an identical re-store does not, and that duplicate workbook rows are remembered once.